On SQLite, currency columns are stored as REAL, a binary double. Amounts like 0.10 or 1234.5678 are therefore not kept exactly: sums drift and equality tests on amounts can fail. PostgreSQL does not have this problem, because it stores them as NUMERIC(19,4). Amounts on SQLite should be kept as the exact decimal while still comparing and sorting by value. Existing SQLite databases already hold REAL currency columns, so building the schema over one of them must bring those columns to the new form without losing any rows or amounts.

Today mapType turns a MONEY column into NUMERIC(19,4) on PostgreSQL and plain REAL on SQLite. On the SQLite side every amount goes through a double. The binding side matches that: sqlBindValue sends a non-integer SqlDecimal to SQLite as text.toDouble(). A four-decimal amount is therefore approximated as soon as it is stored, and any later comparison or sum works on that approximation. That is the root of the problem. SQLite has no exact decimal type, so declaring NUMERIC there would only give numeric affinity and land back on doubles.

My plan is to store the amount as its decimal text and attach a collation, declared as TEXT COLLATE with the name in amountCollation from SqliteDecimal.h, so that comparisons go by numeric value and not lexically. I keep the declaration in a small helper, sqliteMoneyType, so mapType stays readable. The collation itself, and registering it on each connection, belong with the connection code and the new header. Both still need a look to confirm they are in place before any table with this type is touched. Binding changes to match: values of up to 15 significant digits still go as a double, which reproduces the decimals exactly, and longer ones go as text.

The harder part is databases that already exist. createSchema runs createTableText, which presumably does nothing for a table that is already there, and then addMissingColumns, which only adds columns. SQLite cannot alter a column's type, so I add convertMoneyColumns and call it right after addMissingColumns. It reads pragma_table_info for the table. If any MONEY column in the definition is still declared REAL, it rebuilds the table: it drops any leftover table named with the _importi suffix, creates the fresh definition under that name, copies the rows, drops the original and renames the new table into place. Running on PostgreSQL returns at once. Running on a table that is already converted finds nothing stale and returns too, so calling it on every schema pass costs only the pragma query.

The copy needs some care. I only list columns that exist in the old table, though after addMissingColumns that should be all of them. For MONEY columns, a value whose typeof is 'real' is written with printf('%.4f'), then stripped of trailing zeros and finally of a dangling point. That turns a stored 12.5 back into "12.5" and not "12.5000", and 3.0 into "3". Integers, text and NULL go through unchanged via the ELSE branch. Rounding to four decimals is right because the PostgreSQL type carries four, and Money uses the same scale.

Dropping the old table also drops its indexes. The index statements of the schema run after the tables, so they recreate them. I should confirm that nothing else, such as triggers or views, depends on these tables in SQLite, because a rebuild like this would lose them.

Tests should create an SQLite database with an old-style table holding REAL amounts such as 0.1, 2.5, 3.0 and an integer, then run createSchema. They should check that the column's declared type is now the text type, that the values read back as exact decimals ("0.1", "2.5", "3"), and that the row count is unchanged. A second createSchema run must leave the table untouched. Ordering and equality comparisons on the converted column must follow numeric value, for example "10" sorting after "9".